The file-scope mutexes and handler globals across the library are named inconsistently and read backwards. The dialog template registry's lock is g_mutexDialogTemplate, the message box, print and file dialog hooks use g_mutexX and g_handlerX, and a few helpers carry names that describe the file they sit in instead of what they do. Reading a lock_guard line does not tell you at a glance what it protects. I want every such global and helper named after what it guards or does, in one consistent form across all the files, with no change in behaviour.

In this file, one mutex in the anonymous namespace guards two function-local static maps: Templates(), keyed by the owner HINSTANCE and dialog id, and OwnerFiles(), which records each owner's module file name. DropUnloadedOwners copies OwnerFiles() under the lock and drops the lock to find owners that are gone. Only if there are any does it lock again and erase their templates. Register, Find, FindForClass, GetOwners, CTemplateSource::GetTemplates, Remove and Clear all take the same lock around their map work. Register calls GetModuleFileName before locking, so no module query happens while the mutex is held.

The trouble is only the name. g_mutexDialogTemplate puts the type first and names a single template, yet the mutex protects a whole registry of templates plus the owner-to-file map. The other files follow the same type-first pattern, such as g_mutexMessageBox next to g_handlerMessageBox, and a few go further, like g_mutexRegistry or ParseItemMenuTemplate, naming the file more than the thing. I settle on subject first, role last: g_dialogTemplatesMutex here, g_messageBoxHandlerMutex with g_messageBoxHandler, g_printHandlerMutex, g_fileDialogHandlerMutex, g_menuTemplatesMutex, g_profileWriteMutex, and g_storeMutex for the registry store. The plural "Templates" matches the Templates() accessor and the CDialogTemplates class, so the lock reads as belonging to them.

I keep this to renaming. I could fold the mutex and both maps into one struct, or make the mutex a function-local static like the maps. That would tidy the ownership, but it changes how and when the objects come into being, and that is a separate decision needing its own review. A rename that leaves every lock in the same place, held over the same statements, is easy to check by reading, and it keeps the other files' renames in step. I also leave where the locks sit exactly as it is: the double lock in DropUnloadedOwners, and Remove and Clear not sweeping unloaded owners first.

The mutex lives in an anonymous namespace, so it has internal linkage and nothing outside this translation unit can name it. Every use I need to change is in this file. Still, I want to search the project for the old spelling, in case a test or debugging helper pokes at it through some include trick. For the non-static helpers elsewhere, such as TrimRegistry becoming TrimLineBlanks and ParseItemMenuTemplate becoming ParseMenuItem, the same search matters more. Each still needs a look to confirm it sits in an anonymous namespace and has no caller outside its file.

The sibling files get the same treatment in the same pass: the message box, print and file dialog handler pairs, the profile read-modify-write lock, the menu template registry lock, and the registry store lock and its trim helper. Each has its declaration and every lock_guard or call site updated together. The comments beside the profile and store mutexes stay as they are. They still describe what is guarded.

No behaviour changes, so no new test is needed. What must hold is that the project builds cleanly, which proves no old name is left, and that the existing tests of the dialog template registry, covering Register, Find, FindForClass, GetOwners, Remove, Clear and the dropping of unloaded owners, pass without any edits. The same goes for the menu, profile, registry and handler tests in the other files. If any of those tests had to change, that would mean the rename had touched behaviour.